The fuzz harness for the filter processor only checks that output stays finite, within [-1, 1] on the first two channels, with extra channels cleared, and that engine state stays sane. It never checks the vector engine against the per-sample reference engine, which is the oracle for it. It also only exercises whatever instruction set the machine picks by default. I want the fuzzer to confirm that, for every host sequence, the vector engine's output and state match the reference bit for bit, on the widest, baseline and portable code paths. Existing corpus inputs must keep their meaning.

Today LLVMFuzzerTestOneInput builds one Processor and drives it through a fuzzed number of blocks. Between blocks it may prepare again with a new rate and block size. Before each block it fiddles every parameter: it leaves it alone, sets it through setValueNotifyingHost, or overwrites its raw atomic with an in-range, boundary, extreme or arbitrary float. The checks are about sanity only. Nothing compares the numbers against processBlockReference, which the header describes as the oracle the tests hold the vector engine against. So a vectorisation slip that stays finite and in range goes unnoticed. Whichever instruction set the processor was built with is the only one the fuzzer ever reaches.

I'll run a second Processor beside the tested one and feed it exactly the same host calls. Every prepareToPlay takes the same sample rate and block size, drawn once from the input. Every parameter change takes the same value. After the tested processBlock, I copy the saved input into a fresh buffer and run processBlockReference on it. Then I require that the two buffers match bit for bit and that the two engineSnapshot values are equal. Bitwise comparison matters here: non-finite inputs are part of the fuzzing, so NaN payloads and signed zeros have to count. The snapshot comparison needs an equality operator on the snapshot type, and that still needs a look. I put the comparison ahead of the early branch for fewer than two channels or no samples, so those degenerate blocks get compared as well.

The parameter fiddling has to reach both processors with one draw. Iterating p.getParameters() by pointer gives no handle on the reference's matching parameter. So I'll walk by index and look the parameter up in each processor with the same dynamic_cast to RangedAudioParameter. The two processors share a layout, so the indices line up. changeParameter decides the raw value once and stores it into both atomics. For the host-style set, it draws the normalised value once and passes it to both. The bytes it consumes in each case stay exactly as they are now.

That constraint also settles how the instruction set gets chosen. Taking a byte from the input would shift every later read and scramble the existing corpus. So I derive the choice from the input's size modulo three, over widestAvailable, baseline and portable. I call VectorEngine::useInstructionSet before constructing the tested processor. The removed header comment says the setting applies to processors constructed from then on. Afterwards I switch back to widestAvailable before constructing the reference, so the global setting doesn't linger at portable.

DuzozodFiltersAudioProcessor::allowWideInstructionSets only offers widest or baseline, so it cannot reach the portable path. Now that the fuzzer talks to VectorEngine directly, I'll remove it from the processor and its header. Its former comment names the tests and the benchmark as users. Those callers have to move to VectorEngine::useInstructionSet, and I'll need to find them. The harness needs VectorEngine.h and <iterator> for std::size. sameBits probably belongs with the other helpers in FuzzSupport.h, and I need to check whether it is already there.

As for what the fuzzer pins down: on all three instruction sets, for every sequence of prepares, parameter changes and block shapes, the vector engine's output buffer is the reference's bit for bit. That includes zero channels, more channels than two, empty blocks and non-finite input. Its engine state after each block also equals the reference's. The existing sanity checks on the tested processor stay as they are.